Three loaders (the main input file, molecule files and crystal component files) each carry their own copy of the same logic: open a file, read all of it, hand it out line by line, and check that a grammar consumes a whole line. The copies have drifted. The input-file parser checks tokens, integers and reals against the C-string view of a line, so a stray NUL byte ends the line early and junk after it is accepted, while the other two loaders reject it. Put this logic in one shared place so all loaders read and validate lines the same way.

Right now the input-file constructor opens the file in binary mode, pulls it into an ostringstream, and splits it with a local TakeLines that returns exactly 11 lines, padding with empty strings past the end. ParseToken, ParseInt and ParseReal call sp::parse on s.c_str(), which stops at the first NUL byte. The molecule and crystal loaders each define an identical LineReader class and a FullMatch template that parses over data() to data()+size(). Each also reads its file through ifstream plus stringstream, in text mode and not binary.

I'll move these pieces into tinyfun, next to triminput, which the input file already uses. ReadWholeFile opens in binary and returns false on failure, so each caller keeps its own ErrorTermination message. LineReader::Next goes into the .cpp and FullMatch stays a header template, which means tinyfun.h now has to include the Spirit classic core header. The crystal source has to include tinyfun.h. The molecule source probably includes it already, but I still need to check. I prefer reusing the LineReader that already exists over keeping TakeLines. For the first 11 lines they give the same result, including a trailing empty line after a final line feed and empty lines past the end of the file. So the input file can just call Next eleven times and trim each result.

Changing ParseToken, ParseInt and ParseReal to use FullMatch is a real change in behaviour. A line holding a NUL byte followed by more bytes used to count as a full match on its prefix. Now it fails, and the constructor reports the error for that line. I consider that the intended behaviour, matching the other loaders. Molecule and crystal files now open in binary mode. That changes nothing on POSIX, and carriage returns were never translated away by anything here, so that part stays as it was.

Tests should cover these cases: a missing file still terminates with each loader's own message; a valid input file with fewer than 11 lines still reads its missing lines as empty; a file ending with or without a line feed parses the same way; and an input line such as an integer followed by a NUL and trailing text is rejected instead of accepted.